The main window class carries a long tail of loose members. Panel3 playback, the 'Load bmp' still image, tick-count stamps and the fixed frame interval, the TIVi digit box, per-object rectangle-aperture saves, the sound track file, the keep-object-count and single-frame-run flags, and three 'Measurement Option' switches all sit in it with nothing grouping them. Windows that work with the main window cannot be handed just the piece they need.

Gather these into named groups in the shared-state header, each held once by the main window. Behaviour must stay exactly the same.

Right now the shared-state header holds RunState, MainOptions and a few other structs. TPlatform still declares a lot of state directly. There are PlayStartFrame, PlayShownFrame, PlayStartMs (a qint64) and PlayBitmap for the play panel. There are EmbeddedTicksRow, StampYear, First/LastFrameTicks and FixedFrameInterval, and TiviLocatePending. Then the SavedBkg* and Rectangle* arrays, WavFileName, KeepObjectCount and SingleFrameRun. Code elsewhere reaches these by bare name, for example RectangleAperture1Click, OpenVideoFile, LoadBMP1Click, GrabStillBitmap and Button33Click. Because none of it is grouped, another window can only get at it by holding the whole TPlatform.

I'll follow the pattern the header already sets: one plain struct per concern, owned by the main window and passed by reference. That gives PanelPlayState, StillImageState, TickStampState, TiviDigitState, RectangleApertureState and SoundTrackState. KeepObjectCount and SingleFrameRun are really run flags, so they go into RunState rather than a struct of their own. The three measurement switches, CutBkgUpperSide, CutBkgLowerSide and SubtractBackground, go into MainOptions beside MagDrop.

I'm keeping the member names as they are inside the structs (Tivi.TiviTemplate, RectAperture.SavedBkgWidth). That keeps each call site a mechanical prefix and makes any missed reference easy to grep for. PlayStartMs becomes int64_t, because the header has no Qt dependency and qint64 is the same width. The header now needs <array>, Bitmap24.h for PlayBitmap, and SevenSegmentDigits.h for TiviBox, TiviSampleTemplate and DefaultTiviSampleTemplate. The defaults must carry over exactly:
- PlayShownFrame stays -1.
- RectangleWidth and RectangleHeight stay {10, 10, 10}.
- FixedFrameInterval stays 0, meaning no override.
- TiviTemplate still starts from DefaultTiviSampleTemplate().

SoundSignalDetected and WavMadeFor also go in SoundTrackState. I still need to check where the sound display sets them and point those uses at Sound.

Every user has to be rewritten to go through its owner: Run.KeepObjectCount, Sound.WavFileName, Play.*, Ticks.*, RectAperture.*, Still.*, Tivi.*. The main window header has to declare members named Still and Tivi, and I need to confirm the BmpMode, BmpFileName, TiviLocateOn and TiviPick fields move with them. Any other window that reached these through a TPlatform reference needs a look too. The compiler will catch any stale bare name, which is the main reason to do this as a straight move.

Since nothing should change in behaviour, tests should pin the round-trips:
- Turning the rectangle aperture on and then off restores the saved background width, gap, form and tracking mode for that object.
- Opening a second video deletes the old tsy.wav and sets the path beside the new video.
- Button1Click clears KeepObjectCount.
- Button33Click resets the template and sets every TIVi point to 1000,1000.
- Loading a bmp and then cancelling the dialog leaves BmpMode false.